An over-long row label, such as the angle parameter of the magnetic flux title in physics, is drawn in a smaller font so that it fits. The smaller text now rides higher than the Greek letter in front of it, and the row looks misaligned. The shrunken label should stay on the same baseline as its letter, so that each row reads as one line.

The label widget shrinks a text that is too wide for it. It keeps the label's own font in own_font_ and calls setFont with a smaller size. The text is top-aligned, so a smaller font with a smaller ascent puts the baseline higher than the baseline of the symbol label next to it, which is still in the full size. The only margin set today is a left margin for the letter room over the leading blanks. It goes through setContentsMargins and not an indent, because an indent would also push a top-aligned text down. I will keep two values: the letter room and a baseline drop. The drop is the own font's ascent minus the fitted font's ascent, clamped at zero. Both values go through one function that sets the margins, so that neither value overwrites the other. Moving the widget itself instead would fight the layout code that places it.

The test picks the physics title with the magnetic flux and takes parameter row 2, whose text is known to be long. It first asserts the text, that the symbol is shown, and that the label's font pixel size really is smaller than the letter's. It then compares the baselines, each computed as the widget's y, plus its contentsRect top, plus the ascent of its font. This catches the drop being lost whenever the letter room is recomputed.